The program's windows open without their own icon, so the desktop's taskbar and window switcher show a generic one. The program should hand its icon to every window it opens, and app-level code should be able to set it without depending on the window driver's internals.

Today SetProgramIcon is declared in this window driver header, next to WindowSetTitle and WindowSetPos. It takes count square ARGB images, sizes[i] pixels a side and at most 256, in the form _NET_WM_ICON expects. It applies only to windows made after the call. Probably nothing calls it, so windows get no icon. The startup code that should call it would have to include a driver header that also pulls in the blitters, which is the wrong dependency for app code.

I am moving the declaration, with its comment, into its own small header, gfx/program_icon.h, and including that header here so the driver's definition still matches a declaration. MainRoutine then includes the same header and calls gfx::SetProgramIcon with the icon image table right after StartRuntime and the optional SetWindowScale, before SetSceneMode and before any painting. This order matters, because the icon only reaches windows made after the call. Other users of the old declaration still need a look. A test should check that the first window opened carries the icon at each size supplied, and that no size goes over the 256 limit.